Converting a picture to a BMP file only works if the caller also supplies a sink for displayed rows, even when only the file is wanted. Separately, a PNG, JPEG or GIF that our own codecs cannot decode fails outright, instead of falling back to the other reader that might still show it.

Today `writePictureAsBmp` always wraps the `BmpRowWriter` and the caller's `shown` sink in a `BothSinks`, so every caller must supply a display sink. I'm making the sink an optional pointer, `also`, that defaults to null in the header. The other options are a no-op sink at write-only call sites or a duplicated overload, and both are clutter. `BothSinks` holds references, so I keep it in a `std::optional` and build it only when `also` is given. Then I bind one `RowSink&` to either it or the writer. `writer.finish()` still runs after decoding in both cases. If decoding throws, `target` stays uncommitted, as before. The header comment also has to stop describing the memory bound in terms of `shown`.

The fallback belongs in the callers. `CurrentPicture::load` moves its own-format path into `loadOwnFormat` and catches `ImageError`, passing the file to `others` when that exists and rethrowing otherwise. `insertConverted` returns false on `ImageError` so the usual path runs, while `FileError` still propagates. Tests should check three things. A null `also` must write the same BMP as a non-null one. A given sink must receive every row. A file our codecs reject must reach `others`.